Handle ownership is spread across several wrapper headers, among them winsys/unique_handle.h, unique_resource.h and client/win_handle.h, each slightly different. I want one shared handle type in base that everyone uses. The pipe broker's listener also needs to survive a pipe instance that cannot be created, whether the failure is reported by return value or by exception, logging it and retrying.

Right now PipeBroker holds its stop event as qev::winsys::UniqueHandle<>, built from a raw CreateEventW call. The listen loop builds a PipeConnection and calls create_instance. On failure it logs GetLastError and waits on the stop event before trying again. Once handle ownership moves to base, constructing a PipeConnection can probably throw std::system_error when a handle can't be obtained. An exception like that would escape the listener thread, and since it is a plain std::thread, the process would terminate.

So I'm adding a static helper, new_instance. It wraps construction and create_instance, catches system_error, takes its error code, logs through qev::base::log_printf, and returns null. The loop then keeps its existing pause-and-retry path. I'm keeping the retry in listen and not in the helper, so that stop-event handling stays in one place. The stop event switches to qev::base::UniqueKernelHandle, created with create_event and a manual reset, and the waitable timer moves to the same type. A test should check that a failed instance is logged and retried rather than killing the thread, and that shutdown still ends the loop.